While the large map is being rebuilt, a loading notice with a progress gauge is shown and the window keeps repainting. If the user closes the main window during that time, the game is torn down while the rebuild is still running. A close request made during the rebuild should be refused instead.

Today `ShowLoadingNotice` shows `Form1` with its gauge reset to zero, and `CloseLoadingNotice` closes it and updates `GlobeMapImage`. Nothing records that a rebuild is in progress. The gauge lets the window system draw during the rebuild, probably through the shell's new `ProcessPendingPaints`, which excludes user input. A window-system close request is probably still delivered, though. When it arrives, `closeEvent` stops the scroll timers, clears the zoom step and goes on to shut down, all underneath the code that is building the map.

I plan to add a `rebuildingMap_` member. `ShowLoadingNotice` sets it, `CloseLoadingNotice` clears it, and `closeEvent` calls `event->ignore()` and returns early while it is set. I am choosing this over queuing the close for later because it needs no extra state: the user simply closes again once the map is ready. The weak spot is that every path that opens the notice must reach `CloseLoadingNotice`. If a rebuild can stop early, the window could never close, and those paths still need a look. A test should check two things: a close during the rebuild is ignored and leaves the timers running, and a close after the notice is gone proceeds as usual.